The source file with the orbit setup menu handlers has line breaks that don't match the project's formatting style. The `AskOpenFileName` call in the start-values open handler is split over two lines, though it probably fits on one. The list of menu items in `InstallOrbitSetupCommands` runs past the column limit. Please reformat both so the file matches the formatter's output, with no change in behavior.

This is formatting only. In `Dateiffnen2Click`, the `path` declaration is wrapped onto a second line before the initializer. Joined, it most likely stays within the column limit the formatter enforces, so it belongs on one line. In `InstallOrbitSetupCommands`, the range-for over the braced list of item names ("Browser1" through "StatusvektorausTabellelesen1") is one very long line. I'll break it after "Dateiffnen2" and align the continuation under the first entry after the opening brace, which is how the formatter lays out braced initializer lists.

I'm not changing the list contents or their order. The loop still calls `commands.SetEnabled(item, true)` for each entry. The `AskOpenFileName` arguments stay as they are: title, filter, `name`, "csv". Nothing is renamed and no logic changes, so no new test is needed. The check is that the build still succeeds and that running the formatter on the file leaves it untouched. Other files may have the same drift, but that needs a separate look.